The echo and report code tests unit systems and soil codes against bare integers such as `unitsys == 3` or `code == 12`. Readers have to remember what each number stands for. Replace these with named values so the meaning is plain where each test happens, and make no change to any output.

In this file `sect_unit` returns blanks for the section length unit when `ctx.numconst.unitsys == 3`, meaning consistent units, and otherwise returns `ctx.unitnames.USMALL2`. The only record that 3 means consistent is the comment above the function. The same number sits in the unit-system name switch, which prints OPEN for it, and the soil echo code branches on raw soil codes such as 6, 9 and 12. I want one shared header of named codes, under model/codes.hpp, so that every file uses the same value for the same meaning.

In this file I include that header and compare against `model::unitsys::kConsistent`. The constant has to equal 3, or the blank unit text would appear for the wrong system. The other call sites need the same change. A test should check that the echo output is unchanged for all three unit systems, and in particular that the section unit is blank only for consistent units.